The string-table id for the print-failed and paper-too-small messages is copied as a separate local constant (63350, 63351) into several source files: the task view, the print setup code and the application shell. If one copy is changed or mistyped, the same message would show different text depending on where the print started. The ids should be defined once and shared, with no change to what the user sees.

Right now the task view declares its own kPaperTooSmallMessage as 63351. It uses it twice in PrintPages: once in the CheckPaper call before printing starts, and once for the warning shown when a cancelled printout reports WasPageTooSmall. The app shell declares the same 63351, plus kPrintFailedMessage at 63350. The print setup code has another copy of 63350. Nothing keeps these copies in step, so one message id is defined in several places. I'll add a small header under controls that holds a PrintMessage namespace with kFailed and kPaperTooSmall, each commented with what the message means. Every place that used a local copy will include it instead. This follows the same pattern as the button labels, which are being moved into a shared ButtonLabels header. I'm not putting the ids into the string table layer, because that layer shouldn't need to know which messages printing uses.

For this file, that means including the header, deleting the local constant, and passing PrintMessage::kPaperTooSmall in both calls. kPaperTooSmallForPreviewMessage only applies to preview, so it stays local. Behaviour should not change: the same number reaches CheckPaper and ShowMessage. A build is enough to check this, plus a quick look that the paper-too-small warning still appears after a cancelled print on paper that is too small.